The JSON parser must reject any input line that contains a raw NUL byte, wherever the byte sits. A reader that stops at a NUL could accept a truncated text and ignore what follows, letting a hostile peer hide input. An escaped \u0000 inside a string must still parse.

No JSON text may contain a raw NUL: outside strings it is not whitespace, and inside strings every control byte must be escaped. I still need to check how vesk::parse gets its input. If any step treats the text as NUL-terminated, then "{\"ok\":true}\0{\"ok\":false}" probably parses as the first object alone. A request followed by NUL and junk would then pass as well-formed. I want parse to return a discarded value in every such case, so the loop treats the line as unparseable rather than acting on part of it. Checking the whole string length, not stopping at the first terminator, fits how the existing nesting bound already scans.

The test should cover a NUL at the end, at the start, in the middle between two texts, and inside a string literal. It should also cover a NUL followed by 601 open brackets, so the nesting check cannot be tricked by what follows the NUL. Each input gets a SCOPED_TRACE. Alongside these, "\\u0000" in a string must still decode to a one-byte "\0", so the rejection applies only to raw bytes, not escapes.